The offline host always renders from a freshly reset plug-in, so a learned analysis from an earlier session cannot be carried into a render. Users want to restore a saved plug-in state before rendering, and to save the state afterwards. That way, results that depend on learning can be reproduced and continued.

Today Render prepares the plug-in by setting the block size, starting the transport and calling Reset. It then applies the parameter assignments from settings and processes the source. Nothing restores a prior state. I will give RenderSettings an optional pointer to a state chunk and restore it inside Render. The restore has to come after the preparation, not before it, because preparing for a new sample rate starts learning afresh and would throw away the restored analysis. The explicit parameters are still applied after the restore, so a command-line assignment overrides the saved value. If SetState returns false, I throw HostError instead of rendering silently from defaults.

Render also needs the AudioFile.h header, and the declaration's comment has to mention the restore step. Run reads the state file and writes the saved state back after the render. Tests should check that a saved state survives a render at a different rate, that a bad chunk raises HostError, and that parameter assignments still win over the restored values.